The ring hand-off in Medians signals its waiters on `handed_` and `ordered_` with the standard library's notify, while the threads helpers spin and then sleep through the platform layer, and only for 32-bit atomics. Waits and wakes on these counters, including 64-bit ones, should pair reliably so no waiter misses a change.

Today `threads::wait_until` takes only a `std::atomic<std::uint32_t>`. It spins up to 4000 times on an acquire load with a pause, and past that the waiter is meant to sleep. Medians stores into `handed_` and `ordered_` and then calls `notify_one()` on the atomic directly. A thread that sleeps through `platform::sleep_while` is not promised to be woken by `std::atomic::notify_one`, so a wakeup can be lost. These counters are probably 64-bit as well, since they hold shifted block counts, and that rules out the current helper.

I will make `wait_until` a template over the value type and add a `threads::wake_one` that forwards to `platform::wake_one`. The platform layer gains `std::uint64_t` overloads of `sleep_while`, `wake_one` and `wake_all`. Every Medians notify, including the failure path in `keep_order` and the one in `let_go`, switches to the new call, so waiting and waking use the same mechanism. Any other value type simply finds no platform overload. Whether the 64-bit platform sleep is built correctly on each target still needs a look, because some kernel wait primitives work only on 32-bit words. A test should show that a waiter blocked past the spin phase wakes after `hand_on`, after `let_go`, and after an exception in `keep_order`.